Several frameless windows each carry their own copy of the title-bar dragging code: a grab offset taken from the frame's top-left corner, then a move that is skipped while maximised. I want one shared behaviour so the copies can't drift apart. The fixed-size window must stay draggable even when maximised.

Today Title::mousePressEvent stores m_offsetX and m_offsetY from the cursor's global position minus m_window->frameGeometry().topLeft(), and mouseMoveEvent moves m_window by that offset unless it is maximised. In Signalling style it only emits titlePress and titleMove. MainWindow repeats the same offset and isMaximized check in its slots, and another window declares the same two offset ints. Three copies of one small rule is how they drift. Also, that fixed-size window gains nothing from the maximised guard, since its size can't change, and the guard leaves it stuck.

I'll put the offset state and the move rule into a small TitleDrag value with press(window, globalPos) and move(window, globalPos). The maximised guard becomes an option: the default probably keeps it, so Title and MainWindow behave as before, and the fixed-size window opts in with MoveEvenMaximised. A shared base class would tie unrelated window types together, so a member object fits better. Title only uses it in the non-Signalling branch, still behind the m_window null check. Tests should pin down that press followed by move keeps the grab point under the cursor, that the default mode ignores moves while maximised, and that MoveEvenMaximised still moves.